The quick-reroute tests check too little. When a reroute from an off-route position does not rejoin the old route, the test only confirms that no old edges were reused. It never confirms that the new path is the one the engine would plan from that position. Nothing covers rerouting from arbitrary places in town: off-road or on-road, with or without a heading, and with default or short look-ahead. I want the full-reroute result pinned to the engine's own route. I also want a broad randomized check that rerouting from anywhere gives a connected path that starts near the position, ends at the destination, and keeps guidance in step.

In the off-route test, every iteration counts how many trailing edges of the new path are the old edges themselves, matching on the `pPts` pointer from the tail. The join branch then requires at least one kept edge and fewer than all of them. The full-reroute branch only asserts that the count is zero. That last check is weak. It proves the path was rebuilt, not that it was rebuilt correctly. A wrong but freshly allocated path would pass.

For the full-reroute branch I want to compare against an independent answer. I will route from `off` to `z` with `Route(off, z, -1, "fastest")` and require the reroute to have the same number of edges with identical feature ids, position by position. I compare the ids with `memcmp` over `sizeof(VRO_FEATURE_ID)` because the id is probably a plain struct without an equality operator, so the file needs `<cstring>`. I should still confirm that the quick reroute in that test uses the same "fastest" profile and no look-ahead that would change the start. If it doesn't, this comparison is not apples to apples. The kept-edge count only matters for the join branch, so I will compute it there. The non-join branch no longer depends on pointer identity at all.

I also want a test covering the broader space of inputs. The new test uses a fixed seed of 47 and runs 60 cases. Each case routes between two random nodes, skips the case if the route is empty, and otherwise fills a `CPath`. It then picks a position uniformly in the square covered by the ring road, from -2 to 10 in grid units on both axes. Every third case has no heading (-1); the rest get a random angle. Look-ahead alternates between 0 and 300. The reroute itself goes through `QuickRoute2` with "shortest" and must return 1, with the case number attached to the failure message.

The test then checks several things. The path must be joined and must end at `z`. Its first point must lie within 130 m of the position. My reasoning is that no point in town is more than about 100 m from a road, and a heading may pull the start onto a road up to 25 m farther, so 130 m leaves a small margin. Guidance must restart and must produce exactly one item per edge of the new path. `TestPoint` at the path's start must not return 3, which I read as the "off route" result. Finally, more than 50 of the 60 cases must actually reroute, so skipped empty routes cannot hollow out the test.

Two edge cases deserve care. A position far from any road exercises the snapping distance. The no-heading and zero look-ahead cases exercise the defaults. If the engine's reroute currently leaves guidance built from the old path, or starts the new path too far from the position, these checks are where that shows up.